The controller's tests cover device lists, probed rates, settings on disk, discovery, the device-loss watch and the figures log. They do not cover how a stream is started and stopped when the user flips its switch. A stop that arrives before the audio engine's entry has begun can be lost, because the entry clears its stop request when it starts. Starts made while a stream runs or is still ending need defined behaviour. The level meter's figure, the parameters passed to the engine, and the log line for a stream that cannot start are unchecked. These paths need tests so they stay correct.

Today the file builds a scripted PortAudio table through a helper that records every format probe in a small struct. The teardown test starts one capture, waits for callbacks, destroys the controller and expects one stopStream. Nothing exercises the object between the switch and the worker thread. The stop rule is the awkward part. The engine's entry clears its stop flag as its first step, so a request made before that step is wiped and the stream would run on. That is the case I most want pinned down.

I will model this with a small QThread worker that copies the rule. Its run() can be held back before the entry, clears a global stop request, counts its runs, marks itself as inside the entry until a stop arrives, then sleeps for a settable end time to imitate the duplex stop's pause. The stream control gets that worker, a name and the worker's static stop function. The first test holds the worker, starts it, stops it, then releases it. The stop must still take, and runs must be exactly one. In a second pass settle() has to repeat the stop itself, because no event loop runs at teardown.

The second test covers starts. A start while the entry runs is refused with the warning "Duplex is already running; the start is ignored.", and the refused start function must never be called. A start issued just after a stop, while the last run is still ending, must not run at once: runs stays 1 and then becomes 2 once the end has passed. A stop followed by a start and then another stop must cancel the waiting start. After the worker finishes, I wait past the end time so a stray start would have time to show up, and runs has to stay 2.

For the meter I test the pure figure, log10 of the sum of squares over channels times frames, on a table of rows. Silence, zero frames and zero channels all give minus infinity, so the comparison accepts exact equality as well as a tolerance. The buffer is sized to at least one sample so the zero-size rows still have a valid pointer. In the controller test I check that the level becomes non-zero once the poller reports and reads 0.0 after stopInThread. A second started capture still running at teardown must be stopped, which moves the expected stopStream count to 2.

For the workers I install a message handler that collects warnings. The second setParams() call must win: the sender's name, with non-ASCII characters, arrives at the NDI recorder as UTF-8, and the opened stream has 128 frames at 44100 Hz. A run that starts and is stopped must log nothing. Then an empty device table makes every stream fail. Each of input, output and duplex must log exactly one line naming the device, the NDI name or source, and the frames and rate, ending with the note that the engine printed the reason on standard output.

To keep the file tidy I will move the studio table into init(), keep probes as tuples so they compare with make_tuple, and fold the device-loss log check into one renamed test. The figures-log assertions will work on QStrings. The file needs the new headers, and the recorder's senderSettings and sentFrameCount accessors are used as they stand.